When a gas chamber misbehaves, the error only says "chamber N encloses a volume of …". If several models are run together, or a batch of files is checked, nothing in the message says which input file the chamber came from. The user has to work out from context which model failed. Every chamber error should name the model file first when the model was read from one, in the form "file: chamber N …". When there is no file name, the message should stay as it is today. The rest of each message should not change.

GasChambers raises platform::DataError from four places: the constructor, when the reference volume is wrong in sign or not finite; lower_floors, when no usable floor remains; check, when the final volume is below the floor; and states, when the volume is not positive. Each builds its text by hand, starting from "chamber " plus std::to_string of the chamber number. The class keeps a reference to the analysis in a_, and that analysis has a file string. That string is empty when the model did not come from a file. None of the four messages use it, so the errors cannot say which model they belong to.

I will add one private const member, named(const Gas&). It returns the chamber label, with a_.file and ": " in front of it when the file name is not empty. All four throw sites will use it in place of the literal. The other option is to add the file name to each message separately, or to catch and rewrap the errors further up. Doing it at each site repeats the empty check four times and makes drift between them easy. Rewrapping higher up would also cover errors that have nothing to do with chambers, which I do not want. The header needs <string> included and the declaration added, with a comment saying what the label looks like. The rest of each message stays exactly as it is. The constructor needs care: named is a member, so it can only run after a_ is set. a_ is set in the initializer list, so calling it inside the constructor body is fine.

The empty-file case must give exactly the old text, "chamber N encloses …", with no leading colon or space. The fuzz entry for the model should now build a GasChambers and add its energy when it is not empty, so these paths get exercised too. I will add that alongside this work.

Tests should cover both cases. With a model read from a file, a collapsed or inverted chamber should produce a message starting with that file name, then ": chamber N". A model built without a file name should produce a message starting with "chamber N". Each of the four throws should be reached at least once, to confirm that all of them use the shared label.